An HTTP transfer today takes whatever the server sends. A huge or endless body, or a huge announced length, fills memory or the disk with no bound. This matters most for the upgrade check, which fetches a small info file. A transfer should stop once the body goes past a per-request limit. It should then end with a distinct "too large" outcome rather than a generic failure or an incomplete one.

Right now readFile opens the body target and reads blocks until the body ends. complete() then sets success from the status, transportOk, targetFailed and a length match. Nothing caps the size. The request will carry a maxBytes limit. When the announced contentLength is already over it, I refuse in readFile before openBodyTarget, so no file is created at all. The streaming path and the header reading will probably use the same refuseAsTooLarge helper to set run->tooLarge. A body with no announced length, or one that lies about its length, is cut off once it passes the limit, so checking only the announced length is not enough.

In complete(), tooLarge has to force success to false. It must also be tested before the targetFailed and status branches, or a 200 with an oversized body would report as Failed or Incomplete. In that case it emits tooLarge(maxBytes) and sets HttpOutcome::TooLarge. Because that sits in the failure branch, failed() is emitted first. Any partly written file is removed there as for other failures. Tests should pin these cases: a body whose announced length is over the limit ends TooLarge with no file left, a body exactly at the limit still succeeds, and the emitted value equals maxBytes.